When the automatic cycle is set to upload but the operator has not yet uploaded by hand on this connection, every timer tick pops up "手動アプロードがされていません". The same thing happens after a disconnect, for example when the operator answers No to closing. Each box waits for OK, so the cycle stalls at every reading until someone clicks. The cycle should keep writing the readings without sending them, and it should show the reason in its status line instead of in a box. When the operator presses the button themselves, they should still get the explanatory boxes.

Today Timer1Timer writes the outputs and then reaches AutoUploadGate. That function picks the label for RGUpLDOpt, works out sourceReady from the red font colour or a failing Publish, and asks DecideAutoUpload. If the answer is not to upload, it calls prompter_.ShowMessage for notUploadedByHand or sourceNotSet. The same function serves the operator's own press, for instance through ActionPutCleanTextExecute, so that press also ends in a box. From the cycle, though, the box comes back at every reading. After ActionDisconnectHostExecute the CBFtp box stays checked while UploadedOnce no longer holds, so each tick asks for an OK again and the cycle stalls.

The fix has two sides. The boxes have to stop when the call comes from the tick, and the reason still has to reach the operator. For the first, I mark the tick with a member flag that is set at the start of Timer1Timer and cleared in the existing Rearm destructor, so it clears on every exit path. AutoUploadGate returns before the messages when that flag is set. I considered splitting the gate into a cycle version and a manual version. A flag is smaller, and it fits what is already there, where automaticPass_ marks a pass in the same way.

For the second side, the reason belongs in the cycle status. I split the decision out of AutoUploadGate into a const function that both the gate and UpdateCycleStatus can call. When CBPure, CBNeedCSV and CBFtp are all checked, UpdateCycleStatus fills a new held-back reason in CycleFacts. It uses the same message text as the boxes: the manual-upload one when notUploadedByHand is set, and the directory one otherwise when upload is false. DescribeCycle then adds "送信停止: …" to the text. It lowers Watching to Paused and leaves Off alone. I check this reason before the publish-failure branch on purpose. During an outage sourceReady counts as true, so any held-back reason that survives is a real stop and should win over the failure line.

There are edge cases to keep right. With Off the level must not change. Once the operator uploads by hand, the reason must clear so the status goes back to Watching. The timer must stay enabled across the held ticks, and Rearm already takes care of that. The Publish.awaitingServer early return in the upload path stays as it is.

The test should pin down several things. Inside the tick no message is shown, the pure text file still receives the reading, nothing reaches the server root, and the Cycle level is Paused with the "送信停止: 手動アプロードがされていません" text. Pressing ActionPutCleanTextExecute still shows the box. After the hand upload the level is Watching. After a disconnect, several ticks write rows 127 to 129 locally with no box and no upload, passes stays at 2, the status is Paused with the reason again, and Timer1 is still enabled.